The installer's detection code only builds and runs on macOS and Linux. It reads the X-Plane install list with POSIX calls, accepts only list lines that start with '/', and looks for Touch Portal's plugins folder at a fixed Documents path below home. On Windows none of this works: the list holds paths such as C:\X-Plane 12\, and Touch Portal keeps its folder somewhere else. Detection should find X-Plane and Touch Portal on Windows as it does elsewhere. It must still refuse lists that are pipes or devices, and it must behave the same on the existing platforms.

Today `readListBytes` opens the install list with `::open` using `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads at most `maxListBytes` with a loop that retries on `EINTR`. It reports three outcomes: a missing file (`ENOENT` or `ENOTDIR`) leaves the problem empty, a non-file gives "is not a file", and a read error gives "could not be read: " plus the system text. `listedPath` decodes each line as strict UTF-8 and rejects it unless it starts with '/'. It then strips trailing slashes down to one character. The Touch Portal fallback is `QDir::homePath()` plus "/Documents/TouchPortal/plugins". Each of these assumes a POSIX system.

I don't want `#ifdef`s scattered through the detection logic. The byte reading belongs with the other per-OS code in the platform folder, so I move it behind `readXPlaneInstallList(listPath, maxListBytes, &problem)`. Its contract is exactly the one `readInstallList` already relies on: no bytes and an empty problem when the list is absent, no bytes and a problem when the list is unreadable or not a regular file, and bytes capped at the limit otherwise. The truncation handling in `readInstallList` then stays unchanged. The POSIX version can keep the non-blocking open. The Windows version still needs a look to confirm that it rejects a folder in the list's place and never blocks. The usual Touch Portal location goes the same way, into `usualTouchPortalPluginsPath()`, so each OS can say where it lives. The logger gets the same treatment through a `LogFile` handle, which replaces the raw fd, `flock` and inode comparison.

For `listedPath`, I pass the decoded text through `QDir::fromNativeSeparators` before anything else. On Windows this turns backslashes into '/'. On POSIX it changes nothing, so a backslash there stays part of the name, as it does today. The `startsWith(u'/')` test becomes `isAbsoluteDiskPath`, which should accept "C:/..." on Windows and still demand a leading '/' elsewhere. The slash stripping needs care with roots. "C:/" is three characters, so the old `size() > 1` guard would chop it to "C:", which means the current folder on that drive. Adding `!QFileInfo(path).isRoot()` keeps a root's own slash, and "/" is still kept as before.

The tests follow the same split. They should take the list path and the usual Touch Portal path from the platform functions instead of hard-coding "~/.x-plane/..." and "Documents/TouchPortal", since both lie below the test's home. I add a Windows-only row for a list line written with backslashes, a trailing one included, and a CRLF ending, expecting the same folder to be found. The "not a file" test keeps its folder case everywhere, but it skips the fifo and /dev/zero cases on Windows because those cannot be made there. The `sys/stat.h` include becomes POSIX-only.

Errors should read the same as before. I still need to check that "is not a file" and "could not be read" come out of the platform function word for word, because the tests may compare them. I also need to check that the relative `../platform/` include paths resolve in every build that compiles this file.